The CPU backend tests carry their own copy of a small helper that runs a callable and returns the message of the std::runtime_error it throws. Other test files, such as the Keras parser tests, still write out try/catch blocks by hand for the same check. Two CPU backend tests are also longer than they need to be: one works out tensor sizes from the model's reported shapes, and one copies a layer's output into a vector through raw pointer casts. The thrown-message check should live in one place that every test can use, and these tests should read plainly.

Right now the CPU backend test file defines a local template, Thrown, in its anonymous namespace. It calls fn and returns e.what() for a std::runtime_error, or "<nothing thrown>" if nothing is thrown. The Keras parser test checks its SeparableConv2D message with a try, a FAIL, and EXPECT_STREQ in the catch. I'll move Thrown into the shared test_util.h inside the corvus_test namespace. That header then needs <stdexcept>, and the parser test no longer needs its own include of it. The CPU backend file pulls the helper in with using corvus_test::Thrown, so its existing calls stay as they are. Because the behaviour doesn't change, "<nothing thrown>" still makes a missing throw fail the equality check with a readable message. Other exception types still pass through uncaught, as before.

In ModelsOnSeveralCoresGiveTheBitsOfOneCore, the sizes come from get_input_shape and get_output_shape. The code multiplies dimensions 1 through in[0] and starts from 2 for the batch. The digits example is fixed, so I'll write the sizes down directly: two 8x8 images in and ten scores each out, which gives 2*8*8 and 2*10. This drops two API calls that the test doesn't mean to exercise. The catch is that the test no longer follows the model if the example ever changes shape, so the comment states the assumption.

In ReloadedDumpsKeepTheModelRunning, the expectation builds a vector from the first four floats of the last layer's output[0] data pointer. I'll use corvus_test::ValuesOf<float> on that tensor instead. I still need to check that it returns exactly the tensor's element count, and that this count is four, so the comparison with {11, 22, 33, 44} stays exact. The tests should keep pinning the same messages and values: only the plumbing changes.